After a seek, the first sound of the new place plays late or gets skipped, because a real sink keeps playing sound it has already taken in even after a flush. Also, when a decoder starts slowly, sound starts before the first picture is on screen. The test fake sink needs to model both cases so that tests can check sound and picture start together.

Today FakeSink treats a flush as dropping everything. It sets endUs_ to the current time, so the next block starts playing at once. A real sink cannot take back what it already holds, so this fake hides the seek bug the controller is about to fix. I give the constructor a keptOnFlushMs argument that defaults to 0, so existing tests keep the old behaviour. On a flush, endUs_ becomes now plus the smaller of queuedUs() and that amount. The min matters: a flush can never keep more than is actually queued.

The new tests also need to know when the player was handed a key unit. The controller now starts the clock once the first picture shows, so tests compare the first sound block's start time with that hand-over time. I record the clock time of every non-sound feed that has the key flag set in keyFedMs_. The fake itself also needs a matching header change. A test should check that the first block after a seek is the new place's, that it starts with its key unit within tolerance, and that the wait is no longer than what the sink held.